The MusicBrainz service test builds its fake server by hand. It hard-codes the fixture release id, reads the JSON fixtures and points their picture URLs at the test server, then registers the search, release, cover-art and picture routes one by one. Another test needs the same fake MusicBrainz server, and copying all of that would let the two copies drift apart. The fake server and fixture loading should be set up once and shared. This test should keep serving the same content it serves today.

Today the test class has a private `fixture(name)` helper. It reads `musicbrainz/<name>` through `test::fileBytes(test::fixture(...))` and rewrites `http://127.0.0.1/` to the server's base URL, so the pictures the fixtures list resolve to the same server. `init()` then serves five paths. `/ws/2/release` gets search.json. `/ws/2/release/<Id>` gets release.json. `/release/<Id>` gets art.json. `/img/front.jpg` gets a red 1200×1200 image encoded as JPEG, and `/img/back.jpg` gets a blue 1200×900 image encoded as PNG. `Id` is a literal in the anonymous namespace. All of this is tied to the JSON fixtures, not to this test, so it belongs in a shared helper header that any test can include.

I'm adding a fixtures header. It exposes the release id, a `musicBrainzFixture(server, name)` that does the read and URL rewrite, and a `serveMusicBrainz(server, front, back)` that registers the same routes. The picture bytes stay parameters and are not built inside the helper. `filled` lives in this test, and another caller may want different images or formats, so the helper only needs bytes. I keep the local `fixture()` as a one-line forwarder and keep `Id` as an alias, because the test bodies probably still use both. This file no longer calls `test::fixture` directly, so the `TestSupport.h` include is probably now needed only by the new header, which must include it itself. I still need to check that nothing else here uses it.

The paths, the URL rewrite, and which image goes to front and back must stay exactly as they are now. I also need to add the new header to the test build target. The existing tests should pass unchanged: the end-to-end search, release, art and picture fetches prove the shared setup serves the same content.